The command dispatcher can now describe each command's arguments and reply as JSON Schema for the page's contract. get_connection_status cannot be described, because it returns a hand-assembled JSON object. Its reply needs a real record type, so its shape shows up in that contract and cannot drift.

Today get_connection_status fills a ConnectionStatus struct that is local to this file, then builds a boost::json::object by hand. It writes "state", and writes "info" and "stats" as null when they are absent. The return type is boost::json::value, so describe_command would derive an opaque schema for it. The dispatcher works out Result from the awaitable's value type, and a raw value gives no useful shape. The reply's form also lives only in these few lines of assembly code.

So I'm moving the struct into state as a record with CORVANE_JSON_RECORD over state, info and stats. ConnectionState gets a schema hook in its codec. The command then simply returns the record. The optional fields should probably still serialise as null through the record codec, but that needs a look. A test should pin the JSON for disconnected with no info, and for connected with stats. It should also check that the contract lists the reply with ConnectionState defined once.